The SQLite and PostgreSQL benchmark floors each hold their own copy of the logic that turns a request's recorded store calls into the statements they send. Both map the transaction calls to fixed texts and lift the quoted literals out of each select or execute. Only the PostgreSQL copy also turns a select inside a write transaction into a locking select. The two copies can drift apart, and a new floor would need a third copy. The floors should share one account of what gets sent and differ only where the engines really differ.

Right now the SQLite floor prepares four statements in its constructor: BEGIN DEFERRED, BEGIN IMMEDIATE, COMMIT and ROLLBACK. In add it switches on each StoreCall's kind. Transaction calls reuse those cached statements. Selects and executes go through store::liftLiterals with the default placeholders, the shape is prepared, and the step records whether it is a select. If the literals cannot be lifted, it throws. The PostgreSQL floor does the same with its own begin texts and numbered placeholders. It also tracks a writing flag so that a select after BeginWrite becomes store::lockingSelect of the SQL. The two loops are nearly identical. The real differences are the two begin texts, the placeholder style, and whether write-transaction selects lock.

I want those differences expressed as data, and the loop written once in the shared floor header. That header now holds a dialect struct, a FloorStatement result carrying shape, literals and isSelect, and a floorStatements function. Each floor then declares a static constexpr dialect and maps statements to steps through its own prepareShape. SQLite's dialect uses Question placeholders and no locking. An alternative would be a base-class hook for each call kind, but the variation is small and fixed, so a plain struct keeps it simpler. The cached begin, commit and rollback statements can go. prepareShape is keyed by shape in statements_, so preparing "COMMIT" again should probably hit the map rather than re-prepare, but I should confirm prepareShape looks the shape up first. The literal_lifting include moves to the header.

Some edge cases need care. The writing flag has to reset on BeginRead exactly as it does today, so a read transaction following a write one does not lock its selects. Transaction statements carry no literals and are not selects. The lift-failure message should stay the same. The new function needs a definition in some source file, probably a new or existing sql_floor source, and that file must be added to the build. The PostgreSQL engine include goes with the lockingSelect call it served.

A test of floorStatements should pin down the following. With the SQLite dialect, a select keeps its text with question-mark placeholders and its literals, and isSelect is set. With the PostgreSQL dialect, a select after BeginWrite gets the locking form, while one after BeginRead does not. Begin calls produce the dialect's texts, and an unliftable SQL text makes it fail.